When a command run through the command runner ends normally but has started a background process that closed its pipes, that process keeps running after the run returns. Today only a child that is still running at the time limit is killed together with what it started. A command that ends on its own can leave processes behind, unsupervised and outliving the caller. Wanted: once the child has ended, or at the time limit, everything left in its process group is killed, so nothing it started outlives the run. The exit status is still reported as before.

Right now run drains the pipes and then calls waitForExit, which polls waitpid with WNOHANG until the deadline. If a status comes back, the child is already reaped and run returns its exit status. Only when no status arrives in time does killAndReap send SIGKILL to the group, as -child, and to the child. So a command such as "sleep 600 >/dev/null 2>&1 & echo $!" exits cleanly and leaves the sleep running. It redirected its output, so the pipes close and drain succeeds.

The fix is to kill the group every time. There is a catch: once waitpid has reaped the leader, its pid can be reused. A later kill(-child) could then hit an unrelated process group. So I change the wait so it only observes the end. waitid with WEXITED | WNOHANG | WNOWAIT reports that the child has exited but leaves it a zombie. Its id stays reserved and still names the group. After that, killAndReap always runs: it kills the group and the child, reaps the child, and now returns the wait status. If the child ended on its own, the kill on it does nothing, and waitpid returns the real exit status rather than a SIGKILL status. If we timed out, the status shows a signal and the result is absent either way. So the success condition is "ended and WIFEXITED", and WEXITSTATUS comes from the status that killAndReap returns. I also check that si_pid matches, because with WNOHANG waitid can return 0 with si_pid still zero while the child is running.

The header comment also has to say that the group is killed after a normal end, not only at the time limit. The test should run a script that backgrounds a long sleep and echoes its pid. It should then assert exit status 0 and check that this pid ends soon after the run returns, using a small test helper. Finally the test should kill that pid anyway, so a failure leaves nothing behind.